The MQTT client hands the owner a ready-made Chinese status sentence, so the collector can't phrase its own log lines. A refused topic never reaches the owner either. I want the client to report only its state and the raw reason. I also want it to name each refused topic. Then the owner can log connects, outages and refusals in its own words, with counts and durations.

Right now PahoClient::stateText() builds fixed Chinese text from the report's state and reason, for example "连接被拒绝: …" or "正在重连（…）". SiteFeed logs that text as is. The tests compare whole strings, so they depend on that wording too. The owner has no way to get at the bare reason. Refused topics only raise a count in the report. I'll replace stateText() with reason(), which returns report().reason. The state stays available through state(), so every caller does its own wording. The owner-side code will be reworked to build messages from a site status, and the tests will check the state and the reason separately.

For refused topics, I'll add a QStringList to PahoShared. The session appends to it under the mutex. takeReport() swaps the list out under the same lock and calls the refused event once per topic, outside the lock. A swap fits better than a copy because each topic gets reported exactly once, even if several refusals pile up before one report is posted. The refused callbacks fire before connected and changed. Events gains a fourth member, so every brace-initialised setEvents call needs an extra {}. I also need to check where topics get appended on the session side. The header comment should now describe how the client really behaves: reconnecting within seconds with a fresh name lookup each time, a 3.1.1 fallback when the broker hangs up on version 5, and a refusal asked again ever less often. Tests should cover the wrong password and the untrusted certificate by state and reason. They should also check that a denied topic is reported by name.